The add-on airport scan writes about a thousand stand and link files. Each write today goes to a file beside the target and is then renamed over it. That means two extra changes to the folder per file, which slows the scan. Files that can be rebuilt should be written with less overhead. A file that already exists must still stay whole until its replacement is complete.

Right now every file the scan makes goes through gf_writeReplacing. It writes a sibling file and swaps it in with gf_replaceFile, and the flush is handed to a FlushBatch when one is in scope. When nothing exists at the target, the sibling name and the rename buy nothing, yet they still cost two changes to the folder. I want a new entry point for files the program can remake. It first tries an exclusive create-and-write in place. Only when a file or folder of that name already exists does it fall back to the replacing path. An existing file then stays whole, and a fresh file is the only one that can be left half written. The header has to say that callers must own such a file and rebuild it before anything reads it.

The create step lives per platform: open with O_EXCL on POSIX, CREATE_NEW on Windows. Windows reports a folder of that name as refused access rather than as existing, so I check for existence there. A failed write removes the partial file. Flushing follows gf_replaceFile: the file is added to the thread's batch if there is one, otherwise flushed at once. The FlushBatch comment needs updating to cover this. Tests should check several things. A new file is written and counted as pending in the batch. An existing file is replaced with no stray sibling left. A directory target fails and stays a directory. A missing parent folder fails. An empty write works without a batch. gf_writeNewFile reports that the file exists and leaves its contents untouched.